An album list file picks up an extra empty field on every row each time it is opened and saved. A saved row ends with "|", and reading keeps the empty text after that "|" as one more sub-item. Opening and saving a list unchanged should give back exactly the same file, with each row keeping only the sub-items it was saved with. Files in the older format without the format line should still read as before.

AlbumRowFromLine splits a line on "|" and then always pushes the text after the last separator as a final sub-item. Every row the writer produces ends with "|", so each load adds an empty trailing sub-item. Saving writes that empty sub-item followed by another "|", and the row grows by one field on every round trip. The current test even accepts this: it appends an empty string to the expected rows and checks the longer second save. I will treat the final "|" as the end of the last sub-item in escaped files. The tail is kept only when it holds text, for example after a hand edit. Files without the format line keep the old reading, so their rows still get the trailing sub-item as they always did.

Dropping an empty tail in escaped files loses nothing, because a genuinely empty last sub-item is written as "||" and still reads back. The file-header comment has to describe this. The tests should check that several save–load cycles produce identical bytes and the original rows. They should also check that "p|" reads as no sub-items, that "p|\^||" keeps the empty second field, that "p|0|tail" keeps "tail", and that the unescaped path is unchanged.